Some behaviour of the main window is wrong or is not pinned by tests. The load-from-file dialog still shows Qt's English texts ("Open", "Cancel", "Look in:", "File &name:") in an otherwise Russian program. It should show "Открыть", "Отмена", "Перейти к:" and "&Имя файла:". After a finished transfer, the next session can still show the old "25 из 25" and a full progress bar, even when that session fails on the password. It should start with no progress. The ini handling should also be checked on disk. Cancel must save the port text exactly as typed, and the user's password must never reach the shared factory defaults file.

Today the window tests check settings only through parsed values. Examples are ReadComPort on a TIniFile and w.Settings(). The port-name test confirms that " ttyUSB1\t " reads back as "ttyUSB1", but not what Cancel actually wrote to disk. Because the reader trims blanks, a writer that trims would pass the same test. I want the raw bytes checked too. For that I need a small helper in the test file that reads a whole file in binary mode, so the CR LF endings survive and can be matched exactly.

For the connection dialog, the first-start test already sees " " proposed in ComPorts and then types "ttyUSB7" before cancelling. Before that I add one more round: cancel with the lone blank untouched. Afterwards w.Session() must still be null, and the ini must contain "[Connect]\r\nComPort= \r\n". A single space is the edge case most likely to be dropped or trimmed on the write side. In the port-name test I assert that "ComPort= ttyUSB1\t \r\n" is stored verbatim while the read-back stays "ttyUSB1". Together these pin down that the writer keeps the text as it stands and only the reader trims.

The owner-only settings test already checks mode 0600 on the user's ini. I extend it so the ini holds the password "pa'ss=;x" exactly. That value contains a quote, an equals sign and a semicolon, so any quoting or comment handling would show up. I also snapshot the factory defaults file from KortransDefaultsIniPath() before the window is created and require it byte-identical afterwards. That file is readable by everyone, so saving must only ever go to the user's own ini.

For the file dialogs, the window probably has to install Qt's Russian translator for qtbase when it is constructed. I still need to check where and how that translator is loaded, and that the translation files are actually found at runtime. The test uses the existing OnModal helper on QFileDialog, triggered by btnLoadHistoryFromFileClick. It collects the text of every QLabel and every QAbstractButton, which is why that header is needed, plus the window title, then rejects the dialog. It then looks for the four Russian strings with std::find, which needs algorithm. On failure it prints everything it collected in brackets, so a missing translation is easy to diagnose.

For the progress display, ConnectAndTheThreeTransfers ends after a transfer that logs 25 records already in the database. I change the object's INETPASSWORD to "other123", reconnect, and expect PPr to be empty and ProgressBar1 at 0 right after connecting. Then btnLoadHistoryToDBClick should fail with "Ошибка! Неверные номер объекта и пароль!" and still leave both at zero. Checking both moments matters. A reset done only when a transfer starts would still leave stale numbers visible after connecting, and a failed password check might never reach the point where progress is reset. The fix itself probably belongs in the code that opens a new session, and that still needs a look.

None of these tests depend on timing beyond what OnModal and waitForEnd already handle. The first-start raw-file assertion prints the whole ini on failure, so a mismatch in line endings or blanks is visible right away.